The window's operations tests should pass on Windows as they do elsewhere. Two of them type a firmware path built from the home directory into the window, and on Windows that text probably doesn't come out as the UTF-8 the window expects. The window then sees a different file name than the one written, so the tests check the wrong thing.

Today FirmwareOutsideTheFlashIsRefusedBeforeOpenOcd and FlashLogsTheFingerprintBeforeTheRun hand a std::filesystem::path (home / file) straight to q() to build the QString for the "firmware" field. That seems to rely on the path turning into a string implicitly. On POSIX that is UTF-8 bytes. On Windows a path's narrow form goes through the ANSI code page, so a home directory with non-ASCII characters, or the default conversion itself, probably produces text that is not what q() expects. The firmware field then names a different path. FlashLogsTheFingerprintBeforeTheRun also compares logged output against fw, so both sides have to come from the same correct UTF-8 text.

I'll route both paths through path_text before calling q(). path_text is the UTF-8 conversion the CLI tests already use with u8path. That keeps one spelling of the conversion across the suite instead of calling u8string() by hand at each site. I still need to confirm that path_text is reachable from this test file, since the CLI test had to include common/platform.hpp for it. Any other place in this file that passes a path to q() probably needs the same treatment. The tests should still assert the same refusals and the same logged fingerprint and firmware text on every platform.